A firmware transfer sends data reports right after the start report, without waiting to hear whether the mouse agreed to enter its update mode. If the mouse refuses, data still goes out. The transfer should wait for the start report's answer and send no data after a refusal. Separately, the reported data-report count leaves out a report that was written and then refused, so the count understates what reached the device.

Today Transfer checks only that the start report was written, then calls SendFirmware at once. The only answer it waits for is the end report's. AwaitEndAnswer loops until endAnswered_ or refused_ is set, with a 1000 ms timeout. Inspect marks endAnswered_ only when byte 2 equals kEndKind. I would rather not add a second waiting loop for the start report. Instead I generalize the one loop: Await(kind) records which kind is awaited and clears awaitedSeen_, Inspect sets awaitedSeen_ on a match, and AwaitAnswer serves both the start and end waits. If the start answer is a refusal, or the start write fails, Transfer returns kStartRefused and sends no data. If there is no answer before the timeout, the interface is treated as having accepted, as the end wait already does, so the transfer goes on.

In SendFirmware, sent_ is now incremented before the accepted check, so ReportsSent includes a refused report. The 10 ms pause therefore moves to sent_ <= 2, which keeps it after the first two reports. The header comments need to match this. Tests should pin down four things: a start refusal sends zero data reports, a silent interface still transfers, the end answer is still awaited, and the count after a refused data report includes that report.